Running the correction optimiser with `--alone` still does the full air-table optimisation first whenever "air" is among the tables. That costs time and probably changes the working tables before the report, yet `--alone` is only meant to report each cell searched on its own and record nothing. `--alone` should go straight to its report, for the lines selected by the gain and Q ranges and the frequency bounds, and then exit with success. It should not run any of the normal optimisation passes first.

In `main`, the deadline is set up and then, if `listed(tables, "air")`, `optimiseAir` runs for r from 1 to 3 against `shared` and `state` with `options.budget`. Only after that does the code build `jobs` with `linesOf` and check `aloneRate > 0.0f` to hand off to `reportAlone`. So a `--alone` run pays for three air passes it never uses. The comment on `reportAlone` says nothing is recorded, yet those passes take `shared`, which the report reads. They may well alter the tables it measures, which would be surprising for a report-only mode; the signature of `optimiseAir` still needs a look to confirm.

I'll build `jobs` and branch on `aloneRate` before the air block, then return 0 right away. I could instead guard the air loop with a `!aloneRate` condition, but an early return keeps every later step of the normal path out of the report mode without per-step conditions. `reportAlone` always returns `true`, so the `? 0 : 1` is dead code and implies a failure path that doesn't exist. I'll make it `void` and return 0 directly. Moving `linesOf` earlier is harmless because it depends only on `tables`, the gain range and the Q range, none of which the air passes touch.

If "air" isn't listed, nothing changes. When `aloneRate` is 0 the normal path runs exactly as before. I'll also add a blank line before `struct Worst`. A test should pin down that `--alone` with "air" listed prints the same "largest …" lines as without air and exits 0, and ideally that no air optimisation runs in that mode.